Saved pages are written as UTF-8, but their META declarations often still name the old encoding. Today only certain listed declaration texts inside the head are rewritten. A META tag on the HEAD or BODY line, in the body, or in a page with no head keeps its original charset. So do quoted or uppercase forms and a charset given inside a content attribute. Tools that ignore the byte-order mark then misread the file. Every META charset declaration, in any of these forms and on any line, should name utf-8. Ordinary text that merely mentions a charset must stay untouched.

Right now the edit runs each head line through `ReplaceCharsetDeclarations`. That function applies `ReplaceAllIgnoreCase` for each entry of a fixed table of searched texts and replacements. Only lines in the head region get it. The existing test pins down that the HEAD line, the BODY line and later lines are left alone. A source without a head is copied unchanged, apart from clearing the header and setting `NoHeaderBlock` to 1. So `<meta charset=euc-jp>` in those places survives, and so does anything the table does not list, such as `charset="shift_jis"`, `CHARSET='windows-1252'`, or `content="text/html; charset=iso-8859-1"`.

Growing the table is the obvious route, but it cannot work. There are too many charset names, quoting styles and spacings to list. Blind text replacement on every line would also rewrite prose like `<p>charset=euc-jp</p>` or a title containing `charset=big5`. What I want is to look only inside META tags and rewrite values according to attribute semantics. I keep the head-only table replacements as they are.

I will add a small scanner for this. It finds `<meta` in a lowercased copy of the line; `LowerAscii` keeps the length, so indices line up with the original. It only treats the match as a tag when the next character is tag whitespace or `/`, which keeps `<metadata` out. It then walks the attributes up to `>`, copying names, whitespace and `=` verbatim so case and layout survive. A value may be double-quoted, single-quoted or unquoted. A `charset` attribute's value becomes `utf-8`. A `content` attribute's value goes to a helper that finds each `charset` word followed, after optional space, by `=`. It replaces the following token, quoted or up to `;` or whitespace, with `utf-8`. A `charset` not followed by `=` is skipped. An attribute with no value is simply copied, and scanning continues.

Edge cases need care. An unterminated quoted value (`<meta charset="euc-jp` at line end) should run to the end of the line. It is still rewritten, and no closing quote is invented: the closing quote is emitted only when the value ended before the line did. A tag with no `>` on the line just ends the scan at the line's end. Several META tags on one line each get handled, and text between them is copied as is. In the content helper, the unquoted case compares against a NUL quote. That is harmless for normal text.

The pass runs at the very end of `x_EditHtml` over every entry of `st.WorkLines`, after the head and body edits and after the no-header case. So it covers the BODY line, inserted header lines, and headless sources alike. The inserted BASE and header lines contain no META, so they should pass through unchanged. That is probably worth a glance at what the header block can contain.

Tests should change accordingly. The headless-source test now expects the `<meta charset=euc-jp>` line to read `utf-8` while everything else stays and `NoHeaderBlock` is still 1. The old "leave" test becomes one that expects META tags on the head and body lines rewritten, with the quoted value staying quoted, and the prose paragraph untouched. A table of forms should pin down the details: double- and single-quoted values, uppercase names with `/>`, http-equiv content with and without spaces, and a quoted charset inside content. It should also cover a tab after `<meta` followed by a second tag, a title mentioning a charset, `<metadata`, and the unterminated quote.